When a program has more than one key preview watching for held-key repeats under X, they get in each other's way. Each one sends itself a message through the server after every release, and the messages carry nothing that says which watch sent them. The first watch to see a message claims it. Another watch can then lose its own answer, or take one meant for someone else. Releases then stay undecided or are decided wrongly, and a held key's real release can be missed. Each watch should hear only its own answers. The X side should also be testable without a live server.

Today `RepeatWatch` builds a private `ServerEvents` filter straight from the Qt X11 connection and installs it on the application. On a key press it feeds `rule.press`. On a key release it sends a client message to the release's window, with only the release number from `rule.release` in `data32[0]`. On a client message of its atom with format 32, it calls `rule.messageReturned` and returns true, which removes the event. Every watch uses the same atom and numbers its messages with its own counter. With two watches in one program, both send message number N after the same release. The first filter to see an answer of that type consumes it. The other watch either never hears its own answer or takes a stranger's answer as its own. From then on it is out of step with the server.

The fix is to put an identity in each message. Each watch gets a number from a program-wide counter that starts at 1 and only grows, and it writes that number into `data32[1]`. A filter acts only on messages that carry its own identity and returns false for the rest, so Qt passes them on to the other filters. A message of the right type but another identity is then not swallowed.

I could instead share one filter and one rule per program, but that does not fit how the rule works. `take` is asked once for each release as it comes and again while the release is still open. Two watches taking from one shared rule would advance it twice for a single release. Separate rules, each kept in step with its own messages, keep the bookkeeping simple. The cost is one client message per watch per release, which is cheap.

I also want this code to be testable without an X connection. So I am splitting the server side out as a source behind a small interface. The interface has a `take` that answers for a `QKeyEvent`, and a `whenDecided` hook that a protected `told()` fires. The X implementation, `ServerRepeats`, takes the message type and a send function. `ofThisDisplay()` builds the real one, with a send function that fills in the xcb client message and flushes, and installs it as a native event filter. If there is no X connection or no atom, it returns null. `RepeatWatch` then receives the source instead of making it, and it falls back to the platform's own marks when there is no source. The queued invoke stays in `RepeatWatch`, because the key events before the decision may still be waiting in the event loop.

Other code has to follow. `KeyPreview` has to take the source and pass it through to `RepeatWatch`. The header needs the new class and the native event filter include. Since a release can now be left open until its own answer arrives, `KeyPreview` should also have a time limit on waiting, so that an open release is treated as real if its message never comes back. I still need to look at every caller that constructs `KeyPreview`, because each one will now have to supply `ServerRepeats::ofThisDisplay()` or nothing.

The test should build two sources with a recording send function and feed both the same raw key release, for window 7 and key Right. Neither filter should consume the release. Each should send exactly one message to window 7, both with the same number but with different identities. The first watch's answer should be ignored by the second watch and taken by the first, which then reports Real while the second stays Open. The second watch's own answer should then settle it as Real as well.